The fold axis (beta) is given for as few as three planes, which is too few to trust. Saved statistics also do not say when an axis comes from only a sample of the planes, and they do not say plainly which north a plot file's trends use. The GUI's saved statistics should match the command's CSV on all three.

The stereonet journey test saves the statistics as the command's CSV and checks the row for bed.txt, a plot file with one pole. Today that row ends with beta_why as fewer_than_3_planes, followed by a bare "true" for the north column. The command is changing in three ways. It will need four planes before it gives an axis. It will add a column saying when the axis comes from a sample of the planes. Its north column will say in words that a plot file's trends are "as in the file", while records still say "magnetic". The GUI writes its file the same way the command does, so this expected row has to change with it.

For one datum, the row will keep its empty spread, e2/e3, K and C fields. Then come the empty axis fields, the reason fewer_than_4_planes, an empty sample field, and "as in the file". The test should pin that exact row, so the columns do not shift. The lineation row's 090/60.4 mean and the status message stay as checked now. I will update the comment to name the missing fold axis and sample, and the north wording.